The reference-model speed tool always starts the model with the same huge RAM size that the host requests, 0x7ff80000000 bytes. That means nobody can measure how the model's speed, or its start-up cost, depends on how much guest memory it is given. Users want to choose the RAM size from the command line. When they don't, it should stay at the host's value so existing measurements remain comparable.

Today main parses --lib, --block, --elf, --instrs and --mode as option/value pairs. Any other option is rejected with "ref_speed: unknown option" and exit code 2. Then, inside the block that builds the RefModel, it calls model.start with the literal 0x7ff80000000ULL and a 16-byte zero vector. After that it writes the ELF segments and sets the pc in the host block. The RAM size is therefore fixed at the value the host asks for, and a benchmark can't show whether a smaller memory changes allocation or run time.

I'll keep a uint64_t ram whose default is that same literal, with a comment saying it mirrors the host, so a run without the option behaves as before. I'll parse --ram with strtoull base 0 like --block and --instrs, so hex and decimal both work, and pass ram to model.start. I'll also add "[--ram BYTES]" to the usage line in the header comment.

I won't validate the value here. A size too small for the ELF's segments will probably fail in write_memory or inside the model, and that still needs a look. A quick check that matters: passing --ram with the default value should give the same pc and a comparable speed to a run without it.